A few comment blocks in the window interface header run past the project's line-length limit. That trips the format and lint checks and reads badly in narrow editors and side-by-side views. They should be rewrapped to fit within the limit, with the wording left exactly as it is.

Three comments in this header each have a line that runs past the column limit: the file header about the window as the logic sees it, the FormEvents comment about nesting handlers, and the WindowHost comment about the window's life. Each overshoots by only a word or two ("performs", "while", "shows"). The simplest fix is to move the trailing word or words down to the next line and reflow the rest of the paragraph. Rephrasing would shorten the lines too, but the wording is precise about nesting versus overlap and about when the window is shown, so I don't want to touch the meaning. Breaking the comments into more sentences would be churn for no gain.

Nothing else in the file changes. FormEvents, Window, WindowHost and their virtual methods stay as they are, so no other file needs updating and behaviour is unchanged. There is nothing to unit-test. The check that matters is that the formatter or line-length lint passes on this header and that rerunning the formatter leaves the comments alone. I should probably also look over the rest of the header for other long lines.